When an import is interrupted with Ctrl-C or by closing the import window, the request under way still runs to completion before the job stops. Stopping should drop that request at once. The user should also be told that the stop has begun, both on the command line and in the window log.

Today TForm2::runRequest calls runResponsive with the request alone, so nothing can break off a running request. closeEvent only sets cancelFlag to -1, and the job looks at that flag between tracks or drivers. So a stop waits for the current request to finish. I will give TForm2 an atomic abort flag and pass it, along with the form, into runResponsive, which probably means that helper's signature has to change too. I reset the flag in FormShow so the next show starts clean. In closeEvent I log "Stopping…" only on the first close while the job is running, using an exchange so it is not logged twice. done() still waits for the job to return. If the job never started, done() now stops Timer1 so it cannot start later.

The command-line import probably goes through the same helper. Its Ctrl-C message now says "Stopping: the request under way is dropped", so the test has to expect that wording. The rest of that test stays as it is: the first pass still reports 267 new records, and the second pass stops short of 267. The window test should expect "Stopping…" ahead of the MultiPlayer count in the log. The table's record total must still equal three times the track count.